The legacy-link test helper header carries a debug-log capture class that intercepts every Qt message through a global handler. It adds shared mutable state, a mutex and handler chaining to every test that includes the header. The legacy-link tests should no longer depend on capturing debug output. The header should keep only the simulated legacy keypad on the bus and the readable key-function description, so tests check behaviour rather than log text and stay simpler and less fragile.

Today the header defines LogCapture. Its constructor clears a static QStringList under a static QMutex and installs a process-wide message handler through qInstallMessageHandler, remembering the previous handler. Its static handle function appends each message to the list and forwards it to the previous handler. The destructor restores the handler, and all, contains and count read the collected lines. That means any test using it asserts on the exact wording or the prefix of debug messages and relies on global state shared across the whole process. Only one capture can be meaningful at a time, since the lines are static and are cleared by each new instance.

I am removing the class outright instead of trying to make it instance-local or thread-safer, because the aim is to stop checking log text at all. With it gone, the QMutex and QMutexLocker includes have no users in this header, so they go too, and the top comment no longer mentions a log capture. QString, QStringList and QtGlobal stay, since describe and the rest of the header probably still use them.

Other things probably need to change. Any test that constructs a LogCapture or calls contains or count on it will no longer compile. Those tests need to assert on observable state instead, for example what the simulated legacy firmware or the LegacyKeypad reports. I still need to search the tests for these uses. The remaining tests should pin down the same outcomes the log lines stood for, checked directly, so coverage does not quietly drop.